When a colour picker's selection style is switched to the list while its popup is already open on another style's panel, the popup and the list come out wider than a freshly opened list. They should match the size the list has when it opens normally, scroll bar included.

SizeListForm sizes the list from its panel size and then calls SizeDropDownForm. After that, if the panel is taller than the form's inner height, it widens the form by the scroll bar extent. The trouble is that the popup, while shown, keeps a least size. When the list is sized during a showing popup, that least size probably still holds the earlier panel's dimensions. SizeDropDownForm then can't shrink the form below it, so the form is already as wide as the old minimum before the scroll bar width is added. The list ends up wider by the difference.

I'd rather not touch the general form sizing or the minimum handling elsewhere. Instead I keep the current minimum, clear it to zero for the sizing and the scroll bar adjustment, and then put it back. That way only this path is affected. A test should open the list once to capture the fresh form and list sizes. Then, for each of the discrete, cube and spectrum styles, it opens the popup, switches to csList, expects both sizes to match the fresh ones, and checks that Escape still closes the popup.